Each end-to-end driver that steps through the game keeps its own step timer. It stores a raw timeGetTime() value and does its own unsigned subtraction to ask whether enough milliseconds have passed. Every driver repeats this logic, so any fix or change to how waits are timed has to be made in each one separately. The timing should live in one shared place that all the drivers use, and the step pacing and timeouts should behave as they do today.

In this driver, g_mark is a uint32_t filled from timeGetTime(). Next(), ClickDone() and a few Drive() branches reset it, for example while waiting for the menu music and while waiting for the hall after a new game. Waited(ms) returns true when timeGetTime() - g_mark >= ms. At least one other driver has the same global, the same Waited and the same Next, copied. I want one small shared helper in the e2e namespace, next to e2e::Fail, that holds the mark and answers Set() and Waited(ms). Both drivers then hold an e2e::Mark instead of a bare integer.

The comparison has to stay as unsigned subtraction against the stored tick with >=, so it still behaves correctly when the counter wraps. A default-constructed mark should probably start at zero, as the old initializer did. I am keeping the local Waited wrapper, which avoids touching every call site. Any driver not yet converted still needs a look. A test should check that Waited is false right after Set, true once the interval has passed, and correct across a tick wrap.